The file system layer cannot tell a program that reading or writing file contents failed because of a device error or a full disk. Programs need distinct error numbers for these, 57 and 61. The meaning of a file's modification time is also undocumented: its unit and epoch, and whether links are followed.

The `FileSystem` interface declares `ModificationTime` as returning an `std::int64_t`, with no word on unit, epoch or links. `Identity` right below it states that it follows links. The new POSIX implementation already raises `kPermissionDenied`, `kFileNotFound` and `kPathNotFound` from runtime_error.h. For failed reads and writes it needs numbers of its own: an I/O failure such as EIO maps to 57, and ENOSPC probably maps to 61. I'll declare both as `inline constexpr int` in this header, next to the interface that uses them, with a comment saying they sit beside the numbers in runtime_error.h. I still need to check that neither number is already taken there.

For `ModificationTime` I'll fix the contract as seconds since 1970-01-01 UTC of the last change, following links, so every backend returns the same value. For POSIX that means stat, not lstat. Tests should check three things: a write onto a full device raises 61, an EIO raises 57, and the modification time of a symlink equals its target's time in whole seconds.